The catalogue is gaining a game index: a fifth key file that maps each system and game pair to the offsets of that game's rows. The consistency check still looks only at the system, CRC, system/category and delete indexes. As a result, a damaged or stale game index goes unnoticed. The check should catch game-index entries that point at rows of another game or system, entries that point at rows no system holds, and live rows that lack exactly one game-index entry. A missing or empty game index is not an error, because the next open rebuilds it.

The row check first builds its picture of live rows from the system index, and it already compares the CRC index against that picture: each live row should have exactly one CRC entry. The scan now carries a fifth index, `kGame`, with a `present` flag, because only the game index may be missing on disk. Nothing in the check reads it yet. Since `open` rebuilds the game index only when it is empty, a corrupt game index would otherwise survive silently and give wrong game listings.

I add a `compareGameIndex` helper and call it right after the CRC comparison. It skips the case where the index is absent or has no records, since the next open rebuilds it. For each entry, `target` resolves the row. I then recompute `RowStore::gameKey(system, game)` from the row view and compare it with the entry's key. That key truncates at `kMaxKeyLength`, so comparing recomputed keys handles long names the same way the writer does. When I report a mismatch, I name the system by cutting the key at its NUL separator. An entry that points at a row not in `live_` is reported only when `sys.complete` holds. Otherwise the live set may just be partial, and a false alarm would mislead. The per-row count check, which expects exactly one entry per live offset, also needs both the system index and the game index to be complete. I follow the CRC check's "instead of one" wording so the reports read alike. All messages go through `problem`, so the `kMaxRowProblems` cap applies.

Tests should cover these cases: an absent or empty game index produces no problems. An entry keyed to the wrong game is reported. A duplicate entry, or a live row with no entry, produces the count message. A dangling entry is reported only when the system index is complete.